Remote access trusts every data reply and every write acknowledgement. An "R" reply is stored at whatever address it names, even when no read asked for it, when it came from a different connection, or when it reaches past the end of the image. The module is assumed to be the first connection, so when a second module connects, or the first one leaves and another arrives, blocks from two modules can be mixed into one image. A write can also be "acknowledged" by a stray answer. Each image must come from one module only. A write must never continue on a different module.

Right now a data reply is stored at the address in its header, and it does not matter which block the read is waiting for. The old test `replyForAnotherAddressIsStoredAtItsOwn` pins exactly that: block 256 lands at 256 while the read still wants 128. `replyNearTheEndStaysInsideTheImage` shows that even a reply with no read running gets written, only clipped to the image. When the connection closes, the read pauses and then carries on from block 128 on whatever connection comes next. The link host sends frames with `sendToFirst`. So "the module" is simply the first socket, and nothing ties a run of blocks to one peer.

The root cause is that the code has no notion of which connection belongs to the module. I want it to be the oldest connection that has sent an "SR" report, or the oldest connection while none has reported. I could keep "first connection", but an idle peer that never reports would then block the real module. I also need to know when that choice changes. A data reply is stored only if a read is running, the reply names the block currently requested, and it arrives on the module's connection. Anything else is traced as "Drop^ data reply for N: not requested" and discarded. `RemoteReadAddress` stays where it was, so the request is repeated after its fifteen ticks as usual.

The module can change in three ways: its connection closes while another stays open, another connection reports before it does, or a report on the same connection carries a different object number. In each case a running read starts again from block 0, with the trace "Read^ restarts from block 0", and the next request goes to the new module. A write in progress stops. Its jobs are cleared, a box is shown, the progress reads " Ошибка записи данных", and no further frame is sent. A late acknowledgement for the stopped job must not revive it. For that, `acknowledgeWrite` takes the transport it arrived on, and it counts only when a frame actually went out on that line. The link-side tests cover this separately.

When the server is at its connection limit, a newcomer should replace the oldest connection that never reported, and connections that did report are kept. I expose `moduleConnection()` and `connectionToReplace()` so the tests can ask directly. In the test sequence, a second call picks 3 after 1 and a third call gives 0. So the choice is probably consumed, and the reporting connection 2 is never offered.

Several existing tests relied on the old leniency. `replyCodes` and `cutting` set `writeStep = Await` directly. They now have to queue a job, start the write and tick the engine so a real remote frame is out. `cutting` also needs a tick so that block 0 is actually requested. The "two replies in one delivery" cases then store only block 0, because 128 was not asked for yet: the second reply is still cut out correctly but then dropped. The near-end test becomes a check that nothing at all is stored. The pause-and-continue test becomes a restart from block 0. Data rows with a `std::vector<int>` column and an enum column need `Q_DECLARE_METATYPE`.

The tests should pin down several things. Nothing reaches the image from unrequested replies, whether there is no read, the block is one the read never asks for, or the reply comes on another connection. The wrong block is followed by repeated requests 0, 128, 128. The module choice holds across the three reporting patterns. Every module change leads to a restart at block 0 on the right connection with `RemoteReadActive` still true, a stopped write and exactly one remote frame.